When PassCommand fails, the send job treats every failure as a server that could not be reached and keeps retrying on schedule. Some failures cannot change on a later attempt, such as an answer that can never be a valid password. Retrying those only delays the error. A typed or stored password holding a control character is now refused as a setting error and never sent, and the password that PassCommand prints should be held to the same rule. Failures that no retry can fix should end the send as a setting error, while passing ones keep retrying.

Today the send job runs the password command through a helper in its own anonymous namespace, RunPassCommand. It calls RunCommand with the timeout from settings, maps each TCommandResult end to a one-line message, and returns the first output line with any trailing carriage return trimmed. Failure comes back through an out-parameter string. SendAttempt logs that string with a leading "! " and sets the outcome to aoStopped when a stop was asked and to aoTemporary otherwise. So every problem with the command, however permanent, lets the schedule go on.

The helper can only say "failed, and here is why". It has no way to say "failed, and retrying will not help". Now that ReadSendSettings rejects a password that fails IsPasswordLine with an ESendSettingError, a password that arrives from the command needs the same treatment. Probably it should be checked the same way, and a bad answer should not be retried every attempt, since the command will keep printing the same thing. The caller needs that distinction from the helper.

I'll move RunPassCommand out of this file into its own unit, app/PassCommand.h, so it can be tested without a whole send job. It will return a small answer value, TPassCommandAnswer, carrying Password, Failure and a SettingError flag, instead of the out-parameter. The include of platform/CommandRunner.h leaves this file, since it no longer calls RunCommand itself. Exactly which ends count as setting errors is decided inside that unit. The control-character case is the clear one, and whether a command that cannot be started belongs there too still needs a look.

In SendAttempt, a stop still wins: the stop token is checked first, then SettingError, and only then does the outcome fall back to aoTemporary. Password is moved out of the answer before the failure is looked at, as today's code assigns the return value regardless of failure. The log line format with "! " stays. The user-empty guard stays too, so no command runs without a login. The comment above the block should say that the schedule goes on unless no attempt can change the failure. Alongside this, RunCommand is changing to give the command /dev/null as standard input and to stop waiting once the command itself ends, even if a child it left behind holds the output open. The helper's timeout message should still read right with that.

Tests should pin down the following. A command that prints a password with a control byte yields aoSettingError, logs one line, and sends nothing to the server. A command exiting non-zero or timing out stays aoTemporary. A stop during the command still gives aoStopped even if the answer would otherwise be a setting error. The moved helper should keep its old messages, so existing expectations on log text keep passing.